The corner resizer grip sits in a different place depending on how the editor got to its size. When the editor opens at a size, the grip is inset one pixel from the right and bottom edges. After the window is resized or rescaled, it lies flush with the corner. An editor resized to a size should look and respond exactly like one opened at that size, so the grip's placement needs to match.

In the constructor, IBCornerResizerControlQV builds its rect from the graphics bounds' right and bottom and the bitmap's width, then pads it inward by one pixel with GetPadded(-1.f). OnResize builds the same square from ui->Width() and ui->Height() but leaves out the padding. So after any resize or rescale, the target and draw rects grow by a pixel on every side and move flush to the corner. A freshly opened editor at that size keeps the inset square. That mismatch probably also matters for picture comparisons between a resized editor and a fresh one.

I'll put the calculation in one helper in the anonymous namespace, taking right, bottom and size, and have both the constructor and OnResize call it. Patching OnResize by adding the missing padding would also work, but then the two places could drift apart again. OnRescale I'll leave alone here. The resizer tests that assert the rect after a resize have to change: a 1000x700 resize should now give 985,685 to 999,699 instead of 984,684 to 1000,700, and 900x650 should give 885,635 to 899,649. Those expectations pin down that the grip follows the corner with the same one-pixel inset it has when the editor first opens.